The list of reports belonging to an exchange event is ordered by unit name, but names starting with Polish letters land in the wrong place: for example "Łowicz" comes after "Mazowsze". Operators scan these lists alphabetically, so the units should follow the Polish alphabet, with each unit's report kinds kept in their current order.

Right now `TdtmArchZq::EventReports` leaves all ordering to the SQL: `ORDER BY J.NAZWA, S.TYPSPR`, and the result of `readRowSet(q)` goes straight back. The back ends compare names by code point rather than by the Polish alphabet, so Ł, Ś and the other Polish letters sort after Z. I can't get the right order from SQL on both back ends, so I sort in C++ after reading. The start wizard needs the same fix, and I'll use the shared `sortByPolishName` helper there too rather than write a second comparison.

I keep the `ORDER BY` clause. If the sort is stable, the rows for one unit stay in `TYPSPR` order after I re-sort by name alone. I still need to check that `sortByPolishName` really is stable. I find the `NAZWA` column with `set.column` and sort `set.rows` in place. The test should rename two units to 'Mazowsze' and 'Łowicz' and expect Łowicz first, since code-point ordering would put it second.